The network sink logs through its own wrapper header, with separate log macros and level constants. The rest of the client already journals another way, so there are two logging conventions to keep in step, and the sink sources depend on a header that serves only them. The packet-buffer pool should report its errors through the client's common journal, at the same error level and with the same message text as now. Its constructor should stop spelling out long lists of zero and null starting values, so that adding a member cannot leave it uninitialised.

The pool includes NetJournal.h only for K3_NET_LOG and K3Net::LOG_ERROR. It uses them in five places: the destructor when buffers are still out, Grow when the block header allocation fails, Pull_Buffer when the memory limit is reached, and twice in Push_Buffer, for bad parameters and for a failed free-list append. The network sink client is also moving off that header, to K3_JOURNAL with IJournal::eError and eWarning. I want the pool on the same path. Then NetJournal.h can probably be deleted once I confirm no other file still includes it.

For each call I switch the macro and map LOG_ERROR to IJournal::eError. The format strings and arguments stay exactly as they are, so the log output keeps its wording. The include becomes Client.h, which I expect provides IJournal and K3_JOURNAL. I need to check that the pool header does not already pull in something that conflicts. I also need to check that Client.h does not create an include cycle with the pool, since the client owns a pool.

The constructor currently zeroes m_uAllocated, m_uGrowthStep, m_uCreated, m_uOut, m_uInitialized and m_pBlocks, and builds m_cFree with 128. I am moving those defaults into the class declaration. That leaves the constructor to set only the members that depend on its arguments: m_uMemoryLimit, m_uSlotSize, m_uMaxSlots, m_uPacketSize, m_pJournal and m_uPoolID. I could have kept the explicit list and only reordered it, but in-class defaults are the pattern the packet class and the sink client are adopting at the same time. They also remove the risk of forgetting a member in one of several constructors.

One ordering detail matters. m_uMaxSlots is computed from m_uSlotSize, so m_uSlotSize must stay declared before it, and it does. The initialiser list must also keep declaration order to avoid reorder warnings. m_uGrowthStep still gets its real value in the constructor body. The in-class zero is only a placeholder, so behaviour is unchanged. The atomics use brace initialisation, which is fine for std::atomic.

A test should check that a freshly constructed pool has no buffers out and no blocks. It should check that pulling up to the slot limit succeeds and that one more pull fails with the limit message at error level. Pushing a null or foreign packet should fail and log "Wrong parameters.". Destroying the pool with a buffer still out should log the missed-buffers count. Checking the journal's captured level and text on each path shows that the move to the common journal changed nothing visible.